Opening a chat window that has a long backlog of waiting messages freezes the client. Every waiting message and picture is poured into the window in a single pass on the GUI thread, so the whole UI stops responding until that finishes. Opening a buddy, group or room chat should stay responsive however much is waiting. Messages must still arrive before pictures, each in arrival order, and nothing may leak into the next account's session.

Today `showChatDlg` and `showGroupDlg` show the window and then synchronously drain the pending cache. They take all messages and pass them to the registry's `appendMess`, then take all pictures and pass them to `updateImgList`. `appendMess` loops over every item and calls `appendMess` and `activateWindow` on the dialog for each one. With thousands waiting, that is one long stall on the GUI thread. Widgets can only be touched on that thread, so moving the work to a worker is not an option. The backlog has to be fed in slices. I'll give each opened chat a handover record holding its registry, kind, id and a message queue. A small backlog goes in one go. A longer one goes in slices: about `kHandoverSlice` messages, or until `kHandoverBudgetMs` is spent. A single-shot member timer then schedules the next step. I want a member timer and an owned list rather than loose `QTimer::singleShot` lambdas, so `resetApp` can drop every pending handover and stop the timer before the pending cache is cleared.

Edge cases: the same chat may be opened again while its handover is still running. `handoverOf` should find that record so no second queue starts. Messages that arrive live during a handover probably need to join that queue to keep arrival order. That is still to check in `deliverChatMess`. Pictures go only after the last message slice. A window may close partway through, and `appendMess` then returns false. Tests should use `isHandingOver` to wait. They should check order, confirm that nothing is left pending after a reset, and confirm the handover ends when the window closes.